The board-replay benchmarks parse each move's text with the test helper ParseMoveText. The PGN reader no longer does that: it reads ordinary moves with its own shared SAN reader. So the benchmarks time a different parsing path from the one real reading takes, and they could pass or fail on move texts that the reader treats differently. The benchmarks that replay games "as the reader does" should take move text apart exactly as the reader now does, so that their timings and outcomes reflect real reading.

ReplayAsReader and RecordPlyWork both claim to mirror the reader. Each loops over a game's texts, calls ParseMoveText into a MoveText, and then resolves and plays the record. The reader's ReadMove now goes through ReadSanMove from the shared SAN parser, filling a SanMoveText. It no longer uses its own inline piece-letter, hint and destination logic. The benchmarks' parsing step has therefore drifted from the reader's.

I'll add a small helper, ReadAsReader, and call it in both loops in place of ParseMoveText. Castling texts start with 'O' or '0', and I route them to ParseMoveText. I'm assuming here that the reader handles castling separately, by its form, before its SAN reader ever sees the text; that needs a check. Every other text goes to ReadSanMove with a fresh cursor at 0 and the side to move. The resulting piece, promotion, hint file and rank, and destination file and rank get copied into a MoveText, so the resolve and play code downstream stays the same.

I considered pointing ReplayAsReader at the reader itself. I chose this instead because it keeps the benchmark isolated to the board work while still using the same move-text reader. A failed read returns false and ends the game, just as ParseMoveText failing did. The helper reads text[0] without a check, so it assumes the texts are never empty. Also, ReadSanMove may stop before the end of the text, for example at check marks, and the helper does not check that it reached the end. The ply counts both benchmarks produce are worth comparing before and after, to confirm the replays still get through the same moves.